The Watch window reads and saves its placement, its two column widths, its history depth and its always-on-top flag with its own hand-written settings-file code. It spells out the section name, every key and the whole read-modify-write routine itself. The Plot and Port windows each keep yet another private copy. Every fix to how window settings are stored has to be repeated in several places, and the copies already differ, for example in whether an existing but unreadable settings file is left alone. I want one shared description of each window's keys and one write path. The settings file's contents for the Watch window must stay exactly as they are.

Today ReadWatchPlacement builds the stored rectangle from four raw reads of Left, Right, Top and Bottom in "Watch Placement". It reads Column0 and Column1 with a fallback of 0, and it clamps HistoryDepth to between 0 and kWatchDepthMax. WatchWindowRect treats a rectangle with right <= left or bottom <= top as empty. A non-empty one goes through PlaceMainWindow. An empty one gets the DPI-scaled kWatchCreatedRect, placed and then moved by FreePlace so it does not sit on the taken rectangles. SaveWatchPlacement always records the topmost flag in session settings and stops if SaveOnExit is not 1. It then returns false without writing when the file exists but cannot be read. Otherwise it writes the columns, HistoryDepth as the raw depth text, AlwaysOnTopW under Preferences, and the rectangle only when the placement was available. It writes the file only if the text changed.

None of this is specific to the Watch window apart from the key names and the one extra HistoryDepth key. The Source, EEPROM and SFR windows each already get their keys from their own helper function. Plot and Port each have their own routine as well. The Port one writes key by key with no guard for an unreadable file. The cause is simply that no single table says which section, column keys and topmost key belong to which view.

I could keep the Watch file's own kSection and call shared read helpers only. That would still leave the key spellings and the write routine copied here. Instead I look up the Watch keys by ViewKind in one table and fill a FormCloseState. The columns are label width then value width. The topmost flag, the normal rectangle and the placementAvailable flag go in directly. HistoryDepth is passed as an extra, so the depth text is still written verbatim. Then one shared writer does the rest. Window placement follows the same idea: one function that takes the stored rectangle, the created size, the work area and the taken list. The SaveOnExit check and the AlwaysOnTopW update to session settings stay in this file, because they belong to the session rather than to the file format.

Several things need a careful look. The shared rectangle read must still give zeros for missing keys, or the empty test in placement changes meaning. The column read must keep 0 as the result for a missing or zero width, since WatchLabelWidth decides the built-in defaults afterwards. The shared writer must keep the unreadable-file guard and the write-only-on-change behaviour. It must write AlwaysOnTopW under Preferences and return false when it leaves the file alone, because SaveWatchPlacement now passes its result straight through. The depth clamp has to stay on reading.

The Plot and Port files move to the same table and writer in the same step. The existing form-settings tests switch from the per-view key functions to the ViewKind lookup.

A test should pin the Watch round trip. It should check Column0, Column1, HistoryDepth and AlwaysOnTopW written on close, and that the rectangle is skipped when the placement is unavailable. It should check that an unreadable existing file is untouched and that the call returns false. It should also check that nothing is written when SaveOnExit is off, that an empty stored rectangle still yields a free-placed created size, and that an out-of-range HistoryDepth is clamped on reading.